When a serial port can't be opened, the only message is a bare "error code - 2" or "error code - 13". It doesn't name the port or say what went wrong. The message should name the device path and give the system's description of the error, keeping the numeric code. That way a user can tell a missing device from a permission problem without looking up errno values.

Today a failed open in SerialChannel reports only the errno as "error code - N". That is true both when Open fails on a missing device and in the text from OpenFailureText, which for a permission error starts with that string and then adds advice about adduser. The message should lead with the path, then the strerror description, with the number kept in parentheses: "/dev/null: Permission denied (error code - 13)". I keep the code so existing wording stays searchable. For code 13 the adduser advice still follows after "\r\n".

The tests need to check the full string for a real missing device (ENOENT on "/dev/ttyQA-no-such-port"). They also need to check that OpenFailureText builds the prefix from the path and code it is given. Callers change as well. The session now puts the generic connect-failed text and the reason into one box, separated by a blank line. The end-to-end download test should expect that single box containing the new detailed reason.